Saving a picture from the picture menu always forces a ".png" suffix onto the name. A user who types "plot.jpg" gets "plot.jpg.png", even though the picture could be written in the format that suffix names. The save dialog should keep any suffix the picture can be written in, and add the default suffix only to other names.

Today the save dialog's OnlyDefaultExt makes Show pass onlyDefaultSuffix. On save, the dialog's accept then appends the default suffix to any non-folder name whose suffix differs from it, ignoring case. That fits a single-format file, but not a picture that can be saved in several formats. I want the file dialog to carry a list of other accepted suffixes: OtherExts on TSaveDialog, and an otherSuffixes parameter on Show, defaulting to empty so existing callers stay as they are. Accept then leaves a name alone if its suffix is the default or one of the others, still comparing without regard to case. Turning OnlyDefaultExt off for pictures would be the wrong fix, because a name with no suffix, or an unknown one, must still get ".png" so the file says what it is.

The picture menu fills OtherExts from PictureSuffixes(), leaving out DefaultExt. The saving code probably needs a look to confirm it picks the format from the suffix. While here, I am also documenting that a FileName ending in '/' proposes a folder with no name typed, which the palette loading now uses. Tests should pin down that "a.JPG" is kept, "a.txt" becomes "a.txt.png", and a name with no suffix gets ".png".